Classes that hold a single reference to a nod of one class (a scene node's model, for instance) each read that reference from archives in their own way. Each one has to reject a nod of the wrong class, or one whose body is still being read. I want one shared reading, so every holder gets the same checks. A nod that is still being read can close a loop of holders, and one of the wrong class breaks later casts.

Right now `CPlugTree::ArchiveModel` reads its model with `archive.ArchiveNodRef`. It rejects a nod that fails `IsKindOf(CPlugSolid::s_ClassId)` or for which `SystemArchiveIsBeingRead` is true, logs that, and reads the model as null. Other holders of a single reference probably need exactly these checks. So I am adding a routine to the shared nod-ref list file that takes the holder's `CMwNodRef`, the expected class id, and the class name, chunk id and a word for the log. The file already hosts `ArchiveNodRefList` for the same purpose with lists. When writing, the routine stores the holder's current nod and returns. When reading, it nulls out a wrong-class nod or one still being read, and logs each case with its own message, which separates the two causes instead of one combined line. After that it calls `holder.Set` on the result, which should take the new reference before the old one is released. The body goes on afterwards, unlike the list's bad-data failure.

A null read stays null without a log. Tests should cover a wrong-class nod, a nod still being read, a valid nod, and the write path returning the held nod unchanged. Whether `ArchiveModel` and other holders move to the new routine still needs a look.